The main window's layout is fixed. The preview, the file list and the tag table sit at set positions and sizes, and the user cannot resize them. The window also forgets its place and size between runs. A folder is listed on the window's thread, so a large folder freezes the window. When no file is shown, the empty table gives no hint of what to do. A file deleted by another program while it is shown stays on screen. Ctrl+Z only undoes saved operations, there is no redo, and some expected shortcuts are missing. The window should fix all of this.

Today the window puts a plain client widget in the centre and places the preview and the file list by hand. It uses dialog units for this, and the window keeps a constant minimum control size of 48. An eventFilter and layoutClient(width, height) move things when the window resizes. The file list is a QListWidget that calls selectFile when its selection changes. Nothing can be dragged by the user, and the arrangement is thrown away when the window closes. Listing a folder happens inline inside openFolder, dropPaths and reloadFolder, so the window cannot respond until a big folder is read.

For the layout I want two QSplitters instead of hand geometry. topSplit_ holds the preview beside the file list, and mainSplit_ holds that pair above the tag table. This is better than improving layoutClient, because splitters give the user handles for free and their state is easy to keep. That means eventFilter and layoutClient go away. The pane sizes are only meaningful once the window has a real size, so I add a showEvent override with placePanes, guarded by panesPlaced_ so it runs once. keepLayout writes the panes' sizes to the settings, and placeWindow brings back the last window rectangle. A rectangle from a monitor that is no longer attached must not put the window off screen. placeWindow therefore uses the old rectangle only when it fits a screen, and otherwise fits the window to the screen. The tests need to cover both panesFollowTheWindowAndAreKeptAcrossARestart and keptWindowIsRestoredOnlyWhereItFits.

The file list becomes a FileListModel shown by a FileListView, fed by a FolderLister that works off the window's thread. The window needs two entry points for its results. takeNewListing replaces the list and selects the first file. It also takes a follow-up job that lists again following links, because the first pass treated links as plain files and did not look behind them. takeReloadedListing merges only the difference, so the selection and the current file survive an F5 or a change made by another program. isListing lets tests and callers wait for a listing to finish. One edge case needs care: a drop or an open that arrives while a listing is still running must not have its result overwritten by the older listing.

The watcher now follows the file shown as well as the folder, recorded in watchedFile_. When that file vanishes, currentFileGone clears the view through showNoFile and puts kFileGone in the status bar. showNoFile also writes a hint into the empty table: kStartHint before anything is listed, and kEmptyFolderHint for a folder with no JPEG files. When there is no browser for the map, the status bar shows kNoBrowser instead of nothing happening.

Undo has to come in layers. Ctrl+Z first takes back an unsaved edit and shows kEditTakenBack. Only when there is no unsaved edit does it fall back to undoLastOperation, after a question that names the operation. redoOperation is bound to both Ctrl+Shift+Z and Ctrl+Y. Undo and redo both report what they did to each file through showUndone, which takes the UndoOutcome, so the header now includes journal/undo.h. Editing gets split in two. editSelectedRow still handles double-click on the lowest selected row, while F2 and Enter edit the current row, and both go through editRow.

The tests need to pin down several things: every shortcut reaches its command, Ctrl+Z prefers unsaved edits, the empty-table hints appear, and a file deleted while shown is forgotten. Esc must never close the window. The note column now stretches instead of keeping a fixed width of 500.